A window layout larger than 4096 bytes is dropped when settings are saved, so users with many toolbars lose their arrangement on every restart and get the default layout back. The settings file should keep long binary values and still load cleanly.

Right now the settings store's own file goes through the same parser as the import file. That parser rejects any hex value of 4096 bytes or more, which marks the whole file as corrupt. To keep the file readable, CMainFrame::SaveWindowState works around this. It only writes saveState() and saveGeometry() when they are under kMaxRegBinaryBytes and removes them otherwise, so a long layout is silently dropped. The limit makes sense for files a user imports, but not for the store's own file, which we write ourselves.

I'll keep the import limit as the default. ParseRegFile will take a maximum size, and CSettingsStore::LoadFile will pass a "no limit" value. I prefer this to removing the check everywhere, because the limit on imports stays in place. The CParser comparison stays "size >= max", so an unlimited maximum never triggers. Its error text still says 4096, and it should probably be checked for inputs that use a different limit. With that in place, SaveWindowState can write both values unconditionally and drop its RegFile include. The tests should cover two things. A 20000-byte binary value round-trips through SaveFile and LoadFile with status Loaded. In the workbench, a layout over 4096 bytes comes back after a restart with no errors reported.